On Windows, a QUORVEL_CA_FILE path that contains non-ASCII characters (accented folder names, for example) cannot be opened, or is wrongly reported as missing. The path should be treated as UTF-8 on every platform so that custom CA bundles in such locations load correctly.

ReadCaFile keeps the configured path in ca.path as a std::string. It passes that string straight to std::filesystem::is_directory and to std::ifstream. On Windows, a narrow string handed to the filesystem APIs is interpreted in the active ANSI code page. A UTF-8 path with non-ASCII bytes therefore gets mangled into a different name. The is_directory check quietly fails, and the open then fails as well, which ends in a confusing read-failure message instead of the certificate being loaded.

My plan is to build one std::filesystem::path from a std::u8string copied from ca.path. That forces UTF-8 interpretation everywhere, and on POSIX it leaves the bytes unchanged. Both the directory check and the ifstream then use that same path object. The failure messages still embed ca.path, so users see exactly what they configured.

A test should use a CA file under a directory with non-ASCII characters and confirm it reads successfully on Windows. It should also confirm that a directory with such a name still produces the "is a folder" failure.